"Fortsetzen" after a stop works only for the output types that drive the printer port. With the NC Pilot or online G-code, a stopped run can only be started anew, which loses the material zero and repeats finished work. Resuming should work there too. A G-code file cannot be resumed, since it is written anew.

Today the route only knows how to start a run through Vor_dem_Lauf, which opens the link and takes a new material zero. Its other hook is Anhalten for stops. Fortsetzen_Moeglich rejects forms 4 and 7 outright. Fraeszustand tracks whether the stop was reported and whether the route was halted, but not which pass the route was handing over to its output when the object ended. So the stopped object's interrupted pass cannot be found for a route.

I will give Ausgabeweg an optional Fortsetzen_Beginnen hook. It opens the link without taking a new zero, drives Z straight up to the safe height where the tool stands, and sets Abbruch if the run cannot go on. A route without the hook still gets the "cannot resume" message. I will add Weg_Durchgang to Fraeszustand, reset to 0 on Starten, and Weg_Start_Z for where the resume left Z.

Tests should pin down three things. An NC Pilot or online resume restarts the interrupted pass with the zero kept. A G-code file is refused with its own message. The port types still resume as before.